The notification daemon does far more work per message than it needs to. For each message it re-reads the approved-senders list and the sent-ids file from disk, even when neither has changed. Each connection to the local node at a numeric address also goes through the full name resolver and the files it consults. The work should shrink to a cheap check that a file is still the version already read. A revocation saved from the setup page must still apply from the next message on. Connecting by a host name must keep working.

This POSIX platform layer lets callers list a folder and ask whether a path is missing, but it has no way to tell whether a file changed without reading it. So the approved list and the sent file get re-read per message. I am adding qv_plat_file_stamp_of. It fills the shared stamp struct with the inode as identity, the size, and mtime and ctime in nanoseconds. A replace-by-rename changes the inode and ctime, and an in-place write changes the size and mtime, so comparing all four catches both. I use lstat and not stat because the header promises never to follow a link, matching qv_plat_path_missing. It returns -1 when lstat fails, and callers then fall back to a full read. st_mtim/st_ctim are the POSIX 2008 names, and whether every POSIX target this builds for exposes them still needs a look.

qv_plat_resolve currently calls getaddrinfo with no flags, so "127.0.0.1" goes through the resolver on every connect. I first try AI_NUMERICHOST. Only on EAI_NONAME, which is what a non-numeric host gets, I retry with no flags, so names still resolve. errno is read after the final call, as before.

In qv_plat_connect_start, the socket is currently made blocking and then switched with two fcntl calls. I pass SOCK_NONBLOCK to socket() instead, which saves two system calls and a failure path that closes the fd. Whether SOCK_NONBLOCK exists on every POSIX target needs checking.

Tests should pin down several things. A stamp differs after an append and after a rename-over. A missing path returns -1. Stamping a symlink reports the link itself. Resolving both "127.0.0.1" and "localhost" succeeds. A pending connect still behaves as non-blocking. The Windows layer and the approved/sent/log callers change to use the stamp alongside this.